When an export is cancelled or fails partway while writing over a file that already exists, the old file is replaced by a truncated one. The user loses a good video and gets a partial one they never asked for. A stopped or failed export over an existing file should leave that file untouched. Also, when the file was not actually put in place, the result should not claim it was written, should not stamp its modification time, and should not report a last written frame. The cancellation message should then say that the existing file is as it was.

FinishOutput only discards the output when no frame was written. In every other case it sets outcome.written to true before closing. It then calls AviOutputClose and stamps target.path with the source's modification time. So a Cancelled or WriteFailed stop with some frames renames the partial temp file over whatever was at the path. If the close itself fails, we still say written and still touch the timestamp, which may land on the old file or on nothing.

I will compute keepOld. It is true when the stop is Cancelled or WriteFailed and AviOutputReplaces(out) says a file was there at open time. For keepOld I take the same discard path as for the zero-frame case, so the old file stays and lastWrittenFrame becomes -1. I could also delete the old file first or rename it aside, but discarding the temp is simpler and loses nothing. For a new path I keep the current behaviour, where a partial file is still the caller's result. For the close I use the three-argument AviOutputClose, which reports through *made whether the new file is now at the path. That becomes outcome.written. A close on a replacing target that fails before the rename leaves the old file and reports not made. When nothing was made, lastWrittenFrame goes to -1 and SetModificationTime is skipped.

ExportOutcomeText needs a Cancelled case for not written with framesWritten above zero, since "before the first frame" would be wrong there. It says the existing file is as it was. The WriteFailed text probably needs the same check. Tests should cover several cases. Cancelling over an existing file must leave its bytes and mtime unchanged and leave no temp file. Cancelling into a new path must still keep the partial frames. A close failure before the rename over an existing file must report written false.